Two separate routines format a list of names as comma text, and they disagree on which names to quote. Discovery should store the current users in the same comma-text form as the rest of the library, so the stored text parses the same everywhere.

The discovery code has its own CommaText. It joins names with commas and quotes a name only when it contains a blank, a comma or a double quote, doubling any quotes inside it. The zyn service code has a private commaText with different rules. It also quotes an empty name, and it quotes any name that holds a character at or below a blank, which covers tabs and other control characters. So the same user list can come out in two forms. An empty name vanishes between two commas in one and becomes a pair of quotes in the other. A name with a tab stays bare in one and is quoted in the other. A reader expecting the library's form can misparse the discovery output.

I will keep one shared CommaText in zyn and have discovery bring it in with a using-declaration, so existing callers keep the same name. BaseService's DependentServicesText then calls the shared one too. I still need to check that the shared version carries the stricter zyn rules, and whether any stored data relies on the old discovery form. Tests should cover a plain name left bare, the empty-name case, a tab, a comma, and a name with a quote doubled inside quotes. While I am in these files, the BadInput class copied into several command files can also move into the shared CLI header.